When the emulator exits, the text it leaves behind for the shell ends with one line end too many when the screen's last row is blank. A blank screen leaves an empty line, and a cursor sitting on a blank row pushes the prompt one row further down. On the PC, the prompt appears on the row where the cursor stands. The leftover text should match that.

Right now LastScreenText appends "\r\n" after every row up to LastRow, even the last one. LastScreenRow never goes above the cursor row, so when the cursor sits on a blank row, that row gets its own line end. The shell's prompt then lands one row below where DOS would have put it. A blank screen still produces a lone "\r\n". I will skip the line end on the last row only when ShownWidth of that row is zero. A last row that shows text keeps its line end, so the prompt never overwrites it. To call ShownWidth from here and from CloseDisplay, it has to move out of the anonymous namespace. CloseDisplay probably needs to use the same rule: it should add a line end only when the model's bottom row actually shows something.

The tests should pin down three cases. A blank screen yields an empty string. Text "top" with the cursor at row 3 yields three line ends, not four. Trailing text rows still end with "\r\n".